The point-inside test counts crossings by casting a ray, restarting just past each hit, and casting again until the length budget runs out. Each restart is a full traversal of the surface hierarchy, so this is slow on surfaces that a ray crosses many times. We want the same counts, bit for bit, at much lower cost.

Today `is_point_inside` relies on a sequence of nearest-hit casts. Each restart moves the origin by a rounded step of the hit's toi plus `INSIDE_TEST_RESTART_OFFSET` and searches the whole tree again. One traversal that collects every hit would be cheaper. But a replay from one list could differ from the literal casts. A moved origin can change a triangle's answer, a hit can sit close to a restart point, and the list can overflow. Hits near the end of the budget also need the literal bookkeeping. So I keep the literal loop as the reference, `ray_crossings_literal`. I add a replay that returns an optional and gives none in any of those cases.

The header only needs `<optional>` and the three declarations. `ray_crossings` probably tries the replay and falls back to the literal casts, and `is_point_inside` probably should call it. Both still need a look. Tests should check that the replay, whenever it gives a value, equals the literal count. That includes grazing rays, hits packed closely together, many layers, and posed surfaces with large translations.